The analysis and rendering overrides (stream probe, scan and sonic analysis, effects render, upsample target, effect signature, cover art) live as loose function slots on the app's seams struct. They should instead be an injectable analysers service alongside clock, tools and desktop, and the tests, including this fade test, should use it.

Today the tests swap behaviour by assigning to fields on `r.app.seams`. In this fade case, `r.app.seams.fxSignature` is set to a counter lambda that answers nullopt the first time and "eq" after that, so only the successor track appears to need effects. `AppSeams` mixes step hooks like `tickStep` and `fallbackRoad` with what are really service calls such as probeAudio, analyzeScan, analyzeSonic, renderFX, upsampleTarget, fxSignature, loadArt and groupCover. The app services already group clock, tools and desktop as shared objects, and `SystemAnalysers` fills in the real implementations, so those fields come off the seams.

Here the edit is mechanical. The assignment goes through `test::fakes(r.app).analysers.fxSignature` and keeps the same lambda, because the test still depends on the first call being about the playing track. I probably need to check that the fake's `fxSignature` accepts a no-argument lambda while the system version takes `const App&`. The test should still show that the switch gives up when only the successor needs processing.